The saved-game test hard-codes the door and key ids (0x20A01 and 0xA0001) that belong to the test data set's text archive. If the test data ever changes those ids, the test keeps its own copies and quietly drifts out of step. Several test and tool files also define their own short names like `kDoor` and `kKey`, and in one file `kKey` means something else entirely. That is confusing, and the names would clash if those sources were ever compiled together. The saved-game test should take the door and key from the test data set itself.

Today the saved-game test fixture declares `kDoor = 0x20A01` and `kKey = 0xA0001` in its anonymous namespace. It uses them in `SetUp` to define the key item, in `Play` to open the door and use the key with it, and in both tests for checks and hand-built save images. Those numbers are not the test's own choice. They have to match the names, links and text effects that `tools::TestDataTexts()` builds, because `FillDatabase` loads exactly those tables. The test data generator has its own private `kDoor` and `kKeyItem` with the same values. So the same fact is written down twice, and nothing ties the copies together.

The fix is to give the test data header two public constants, `kTestDataDoor` and `kTestDataKey`, with a short comment saying they are the door and key of its text archive. The generator then uses them for its names, links and the `effectObject` of text 104, and drops its private copies. The saved-game test drops its own `kDoor`/`kKey` and refers to `tools::kTestDataDoor` and `tools::kTestDataKey` throughout. The header needs `<cstdint>` for `uint32_t`. I could have moved only the test's constants into a shared test helper. But the ids are a property of the test data, so the data set's header is where they belong. Keeping them there means the generator and its users cannot disagree.

The action-sentence test is different. It builds its own tables through `DatabaseFixture` and happens to reuse the same numeric ids. It does not depend on the test data set, so it should not start using `kTestDataDoor`. Instead I rename its locals to `kSentenceDoor` and `kSentenceKey`. That stops them shadowing or clashing with the new `tools::` names, and it makes clear the ids are local to that fixture. The menu-entry generator has a `uint16_t kKey = 0xF81F`, which is a colour key rather than an item. I rename it to `kMenuColourKey` so one short name no longer means two things across the tool sources.

While doing this cleanup I also fold in two other file-local duplicates. The container test's `Put32` helper moves into the shared test helper header as an inline `test::PutU32`, so other tests that patch little-endian fields can reuse it. That header gains `<cstdint>` and `<vector>`. In the archive writer, the local `kInterface = 39` goes away in favour of `kInterfaceArchive`. I still need to check that `kInterfaceArchive` is declared where that file can see it and that it has the same value, 39. Otherwise the interface entries would land in the wrong archive.

There are edge cases to consider. In a long `EXPECT_EQ` in the saved-game test, the fully qualified name pushes the line past the formatter's width, so the streamed message moves to its own line. The `strangers` image in the unreadable-save test still pairs the door with a foreign object 0x7777. Only the door's spelling changes, and the unknown ids 0x20B99 and 9999 stay literal on purpose. The action-sentence expectation string still shows the hex id 0x00020A01, which matches `kSentenceDoor`'s value, so it stays correct.

The tests already pin the behaviour down. The saved-game test checks that the door's state comes back as 1 after loading the played save and as 0 after the strange one. It also uses the key with the door and then continues from text 104. These only pass if the test's ids match the generated data, so after the change they confirm the shared constants line up. The container test should still reject every impossible length through `test::PutU32`. A full build of the tests and tools then confirms that no leftover reference to the old names remains.